The test suite should pass when built for Windows, including runs under Wine. Today the control-code test assumes pcsc-lite's formula, so it fails there. Pages keep sending the same reader function numbers everywhere, and the test must still check the right code on each system.

The control-code test expects PcscBackend::controlCode(3400) to give 0x42000D48. That is pcsc-lite's encoding: 0x42000000 plus the function number, since 0xD48 is 3400. Windows' PC/SC library expects the smart-card device-type formula instead: 0x310000 with the function number shifted left by two. A Windows build probably needs controlCode to produce that value, so I should check that the backend really branches per system. On Windows the current expectation fails even when the backend is right.

I won't skip the test on Windows, because that loses coverage of the code Windows readers actually receive. I also won't build the expectation by calling a shared helper, because then the test only compares the code with itself. Instead I pick the expected value with platform::kWindows, which means including platform/system.h. The Windows side is written as the formula so the function number 3400 stays visible. The Linux expectation keeps its literal value. The test should pin down both encodings for the same page-supplied number 3400. It gets a new name and a comment saying that each system's library expects its own formula.